The measurement, correction and statistics-overlay code all read and write process-wide globals for the frame statistics, the per-channel tables and the tone table. They also always treat each pixel's fourth byte as a fourth channel to be measured, remapped and drawn over. Some hosts put padding or real alpha in that byte and need it to come through untouched. There should be a way to ask for the fourth byte to be passed through unchanged. Callers and tests should also be able to see which state each call reads and writes, with today's output kept exactly the same.

Right now `drawText` takes a pixel pointer, origin, text, pitch in pixels, width, height and ink. `drawStatsOverlay` takes only a view and pulls the clip points, `w_min` and the three peak shares from the global `frameStats`. On the correction side, `measureChannels`, `correctFrame`, `gatePasses`, `applyGain`, `applyThreshold`, `rangeOf` and `buildChannelTable` all reach into `frameStats` and `channelTable` directly. `bypassTitlesGain` also calls `storePeakShares`, which writes the peaks back into the global. Every byte of a pixel is run through its channel's table, including the fourth. In the ordinary-frame case the alpha table comes out as all zeros, so whatever the host had in that byte is lost.

To offer a pass-through for the fourth byte, the choice between "channel" and "kept" has to reach every routine that touches pixel bytes: measurement, table building, mapping and text drawing. A hidden global flag would only add to the coupling I want to remove. So I'll add a `FourthByte` argument with `channel` and `kept` values and pass it explicitly. Under `kept`, the alpha table becomes the identity, so each pixel's fourth byte leaves as it arrived. While I'm threading that argument through, I'll also stop the helpers from touching globals. I'll gather the statistics, the channel tables and the tone table into one `sharedFrameState` object, with `stats`, `channelTable` and `toneTable` members, and give each function the part it needs, such as `FrameStats&`, a table reference or the whole state. I considered passing three separate globals around, but that would lengthen every signature for no benefit. I'm keeping a single shared instance so that `runFrame`, which tests still call as `runFrame(s, view, view)`, keeps working without a wider rewrite.

In this overlay test file, `drawInto`, the negative-pitch clipping test and the overlay test will pass `FourthByte::channel` explicitly. Their byte-for-byte expectations, including the negative-pitch comparison of mirrored rows and the clipping at the frame edges, must stay exactly as they are. `setStats` and the peak assignments will write into `sharedFrameState.stats`. `drawStatsOverlay` will get that object passed in, so the test states plainly which statistics it is drawing from.

The run-frame test matters here because it relies on state carrying over between calls. The first `runFrame` with bypass titles on leaves `redPeak` at 256. The second call, with bypass off and `showStats` nonzero, must not recompute it. Reading the value from `sharedFrameState.stats` pins down that `runFrame` still writes to and reads from the same shared object. The load-state test should also confirm that the shared state starts at rest: clips at 0 and 255, histograms and tables zeroed, and peaks summing to zero.

Other things to update: the correction tests, the load-state test, the `correct` sources and probably the overlay and measurement headers. The include of `frame_stats.h` may no longer be needed where only the type is used. I still need to check how the overlay should treat the fourth byte of ink under `kept`. Most likely it should leave that byte alone. A later test should cover that, together with the identity alpha table under `kept`.